Drawing a fingering pane currently takes the whole browser state and a table slot, and it works out on the spot what to show: the shade, whether an info button appears, the trill-adjusted picture and the direction marker. That ties drawing to state lookups and makes the result hard to test or reuse. Instead, drawing should only render an already-decided description of the pane. The picture fallback should also tell a message that was "given" apart from one that merely happens to be empty. On-screen output must stay the same.

Right now DrawFingeringPane reads state.table.Shade(slot) and state.table.Text(slot). It calls ApplyTrillDisplay with resolved.code, resolved.direction and state.displayTrill. It derives the marker with DirectionMarker. Interleaved with these steps it shows the shade, info button and caret, draws the picture, and finally sets the screen-reader description through DescribeFingering. So deciding what to show and pushing it into Window and Canvas happen in one place, and checking either part needs a full BrowserState. DrawPictureFile shows its fallback message only when the fallback string is non-empty, so "no message" and "empty message" cannot be told apart.

I want the deciding done up front, in a value I'll call ShownFingering. It carries shade, info, drawn and marker, and the draw function only copies these fields onto the window and canvas. With that, DrawFingeringPane no longer needs state or slot. The info button should depend on a given flag on a ShownText rather than on string emptiness, and DrawPictureFile should take a ShownText as well and test fallback.given. SetPaneMessage must then accept a ShownText, or the code has to pass its text; that needs a look. Every caller has to build the shown value, probably through one resolver function. The resolver must keep the exact trill handling and marker derivation, so the drawn code and the marker still match each other.

Tests should cover the resolver on its own. Shade and info should come straight from the table slot. The drawn code should change when displayTrill is set. The marker should be empty where DirectionMarker gives nothing. A fallback that is given but empty should still be handled on purpose, not dropped by accident.